When an access list on a broadcast segment splits routers' views of it, two network advertisements can name the same network. The OSPF route computation then treats every router that holds the network alike and merges all equal-cost ways. A router that reaches the network at the same least cost through both advertisements ends up with two equal paths, one through each. Real routers do not do this: they route by the advertisement with the higher id alone. The simulated routing tables and traceroutes should match that, keeping the stub links of the same cost alongside the chosen advertisement.

Right now CostsToward collects, for each area, every router with an OSPF origin for the prefix as a seed, and runs a single Graph(area).CostsToward over all the seeds together. RouteAt then takes NextHops over that one cost vector, and Choose calls offer for each origin it can reach. Nothing keeps track of which network advertisement a router's link to the segment names. So when R1's list parts the switch and R1 and R2 each advertise 172.16.0.0, R5 sees R1 and R3 at equal cost and installs both next hops. IOS would keep only the way through the advertisement with the higher id, 172.16.0.2.

First I need, for each interface, the advertisement it reaches the network through. In the constructor I can fill a per-interface network_ with the DR's address when views.TransitTo gives a DR and views.Advertised confirms that the advertisement lists the interface back. Otherwise the link is a stub and gets nullopt. Then in CostsToward I group the seeds per area by that optional id. If fewer than two distinct advertisement ids appear, nothing can conflict, and I keep the current single combined run so the common case behaves as before. If two or more appear, I run CostsToward separately for each group, nullopt group included. I keep the per-group vectors in a new Intra::apart list and take their pointwise minimum as Intra::cost. The inter-area code reads that minimum cost, so it continues to work as it does now.

The choice itself belongs in one small helper, Taken, over a list of IntraOffer. It takes the least cost, picks the highest advertisement id among offers at that cost, and drops every offer that costs more or that names a different advertisement. Stub offers at the least cost stay, because the rule is only about choosing between advertisements. RouteAt calls a new IntraHops. When apart is empty it returns NextHops over the minimum. Otherwise it builds one offer per group, passes them through Taken, and merges the surviving next hops. The hop vectors live in a reserved vector so the pointers stay valid. Choose gathers its per-origin offers the same way and passes them through Taken before calling offer, so per-router selection and the table view agree.

I considered a simpler fix: drop the seeds of the lower-id advertisement before running the graph. That would be wrong, because a router that reaches only the lower-id advertisement, or reaches it more cheaply, still has to route by it. The tie-break applies only at equal least cost, and only at the router deciding. That is why each group's costs have to stay separate until that router decides.

A few edge cases. With one advertisement plus stubs the old path is used, which is correct. Offers whose cost is negative are skipped before Taken sees them. If the offers are empty, Taken returns immediately. Comparing Addr relies on operator> existing, which I should check.

A test should build the parted segment (R1 denying R2, routers configured in the order R1, R2, R3, R5). It should check that R5 holds both network LSAs, that its route to 172.16.0.0 goes via 10.0.35.3 only, and that a traceroute goes through R3. Without the list there is a single LSA, and both ways at [110/74] must remain. The class comment should also state the higher-id rule.